When a movie is built with an external run-time target, the build reads the target's first frame. If the frame plays on, the build holds it for the handover. If it cannot tell, it leaves the target alone and warns. Two kinds of target have no defined behaviour yet. One is a web address, http or https, which the build does not read. The other is a local path where no file exists. In both cases the build should still succeed and should not hold the target. It should give one warning that says why: the target is a web address, or the file does not exist.

The TargetStartScan test loops over a table of cases for both kTargetExternal7 and kTargetExternal. For each case it writes "target.swf" into a scratch folder, either as a movie whose first frame runs the case's script or as plain text that is no movie. It points the project's target URL at dir.Path("target.swf"), builds, and asserts that Build succeeds. It then checks whether the target was held and what the one warning contains. Every case therefore reads a local file that exists, and no case says what a build does with a web address or a missing path. I need to pin down those cases. Whether the builder already words its warnings this way also needs a look.

I give each case a location. Most cases keep "target.swf". A web address is handed to SetTargetUrl as it is, converted with Utf8ToWide, and I recognise it by the "://" in it. Anything else is joined to the scratch folder. This keeps the table flat, and I avoid a second loop. The web cases use a first frame of trace('a'), so a build that read them would hold them. That makes "not held" meaningful. A real target.swf that plays on still sits in the folder, so a wrongly resolved address would show up as held. The "no file" case uses none-such.swf, which is never written. It must warn "does not exist" and must not fall back to the target.swf that is present.

The first web case checks a longer part of the warning text. That text explains that the built movie cannot hold the target on its first frame until the handover, because it does not know whether that frame stops it. The https case only checks the opening clause, so the longer wording is not repeated. I also update the comment above the test to name the three ways a target cannot be read.